When the songs page is being torn down, its song list can still deliver a few final events to the controller's event filter. The filter calls back into the page to identify the list, which is unsafe at that point. Space-key handling should keep working without touching a dying page.

SongListController installs itself as an event filter on the page's song list. On every event, eventFilter calls m_page.lbSongList() to decide whether the watched object is the list before it checks for a plain Space key press. When the page is being destroyed, the list can still send its last events while the page is partly gone. Calling a member function through the m_page reference then reaches into an object that is already being torn down.

I'll store the list pointer once in the constructor, as a QObject* member m_songList, and install the filter through it. In eventFilter I then only compare watched against that stored pointer, never dereference it. I'll also move the event-type test first, so most events fall out before any comparison. A pointer comparison stays harmless even while the list is dying. A QPointer isn't needed, since the pointer is never followed. A test should destroy the page with the controller still installed as a filter and expect no crash. It should also confirm that Space with no modifier still triggers lbSongListKeyPress.